When the selection dialog recalls the last region with Enter, a region that now lies partly off the screen (for example because the monitor it was on has been removed) is used as-is. It should instead be moved fully onto the screen at its original size, so it can be seen and used.

In SelectR, Enter recalls the last region and the arrow keys then move and resize it. The existing test already checks one edge case: the rectangle stops at the right edge, as in the case that ends at ScreenRect{1900, 0, 1920, 20}. But the recalled rectangle itself is probably taken unchanged from the saved value. If that value came from a monitor that is no longer attached, part of it lies outside the current screen, which seems to be 1920 by 1080 in these tests. I want to shift the rectangle back inside the screen on recall rather than crop it, because the user expects the same size they chose last time. Cropping would quietly shrink the selection.

The test should recall ScreenRect{1880, 1060, 1960, 1100}, which is 80 by 40 and overhangs both the right and bottom edges, confirm it with a second Enter, and expect ScreenRect{1840, 1040, 1920, 1080}. That pins down two things: the size is kept, and the shift happens on both axes independently. I still need to check what happens when a saved region is larger than the screen. Shifting cannot fit it there, so it probably has to be clamped.